Once a control has had its text colour set, dimming it no longer shows: a disabled button such as ARM_BUT keeps the chosen colour instead of turning grey, so a user cannot tell it is unavailable. A dimmed control should show grey text even after its colour was set.

Today applyTextColour sets Text, WindowText and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included. The style's grey for disabled text is therefore overwritten, and a dimmed button draws in the same colour as an enabled one. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled to the style. I prefer that over computing a grey myself, because the style already has the right disabled colour, and only this one helper needs to change.

The test in MainWindowTest should set ARM_BUT's text colour to black while the button is still dimmed. It should then check that the button is disabled and that its Disabled ButtonText differs from its Active ButtonText. After that the existing check, that setDimmed(false) enables the button, still runs.